Colour-managing pictures for the screen is slow. Every repaint sends each pixel through a general Little CMS transform from the picture's profile to the screen's profile. Yet most profiles in practice, such as sRGB, ProPhoto and typical monitor profiles, are simple matrix-shaper profiles. These could be converted far more cheaply. Panning and zooming large images should feel responsive on colour-managed displays, with no visible change in colour. Differences of one level per channel are acceptable. Repeated paints should also not pay needless per-paint allocation costs.

Right now `transformFor` always builds a `cmsCreateTransform` with relative colorimetric intent and `cmsFLAGS_NOCACHE`. The cache is off because the same transform runs on several threads. `convert` then splits the rows across `cv::parallel_for_` and calls `cmsDoTransformLineStride` in place. For matrix-shaper to matrix-shaper pairs, this pays Little CMS's general pipeline cost on every pixel. The work needed is really just three curves, a 3×3 matrix, and three inverse curves. I can do that with lookup tables and a matrix in tight per-row code.

So I want a `MatrixShaper` helper with a `between(source, screen)` factory. It returns null unless both profiles qualify, and it gets a per-row `convert(pointer, cols)`. The `Transform` struct holds it alongside the handle, and only when it is absent do I create the Little CMS transform. Keeping the fallback matters: LUT-based profiles, grey or CMYK sources, and anything the helper rejects must still convert. Creation failure still erases the cache entry and returns null. The fast object must be read-only after construction, because the parallel tasks share it. That fits the same reasoning as the no-cache flag. It also has to honour the 8-bit BGRA layout the existing code uses and leave alpha alone, with the source format chosen as today.

Integer table rounding will not match Little CMS bit for bit. The ProPhoto-to-screen test should therefore accept an infinity-norm difference of at most 1 instead of exact equality. Separately, the paint code allocates a fresh `QImage` of the view's size each paint, and that costs its page faults each time. I'll keep a static buffer and reallocate it only when the size changes. That is fine because painting happens on the GUI thread.